Pasting a rendered crop onto a driver frame currently takes two passes. The whole driver frame is first copied into the output buffer, and then the crop is composited onto that copy. At 1080p the full-frame copy is wasted work for every row the crop touches. I want the paste to produce the output frame in a single pass. The result must be byte-identical to the two-step result in every paste mode, including when the placement is degenerate or off-frame and when the output buffer is the driver frame itself.

Today `Paste::composite` does everything in one function. It checks that all six map entries are finite. It rejects a zero determinant or an empty frame, bounds the transformed crop to a box clamped to the frame, and builds the per-column fixed-point terms. Then it fills and unsharpens the planes and blends the box rows in `compositeTail`. Callers such as the C API copy the driver frame into the output first, and that copy is the extra pass. I am moving the placement step into its own `place` that fills a `Placement` and returns whether there is one. A new `compositeOnto` can then take a source frame and copy only the rows above and below the blended band, while the tail reads source pixels for the band itself. The alternative is to keep the copy and just make it cheaper, but that leaves a full-frame write over rows that get rewritten anyway.

There are three edge cases to watch. First, when `place` fails (non-finite map, det 0, box empty), nothing is blended, but the whole frame must still be copied, because the output starts as garbage. Second, when src and frame alias, the copies must be skipped or harmless, and the tail must read before it writes each pixel. Third, columns outside the box inside the band rows must also come from src. `compositeOnto` also returns early when W or H is non-positive.

The test should compare the two-step result with `compositeOnto` byte for byte. It should cover all three `LE_PASTE_FAST` modes and a range of placements: inside the frame, crossing the top-left and bottom-right corners, first rows only, off the frame, det 0, and NaN. The frame should be tall enough to split into several row parts. The output should be pre-filled with a sentinel so any unwritten byte shows up, and an in-place call should be checked too. It should also assert that the first three maps actually change the frame, so the comparison is not vacuous.